A child process forked after the runtime has started can hang forever. This happens when it takes a lock that one of the parent's threads was holding at fork time, such as a device reader partway through an update. The child should fail with the runtime-lost-in-fork error instead of blocking for good.

Today lock_blocking tries the AsyncMutex once and, if the lock is busy, waits in its queue between the release and reacquire hooks. The motor group's device list uses a plain std::mutex taken with std::lock_guard. After a fork, the thread holding either lock does not exist in the child, so nothing will ever release it or wake the waiter. Runtime::lost_in_fork already says when we are in that state. So when the first try fails, I check it and throw RuntimeLostInFork rather than wait. A lock that is free at fork time is still taken normally, and so is any lock in a process that never forked.

For plain mutexes I add lock_or_refuse_in_fork, which does a try_to_lock, the same fork check, and then a normal lock. Each std::lock_guard on devices_->mu in Motor switches to it. The test holds both locks on a thread, forks, calls forget_in_forked_child in the child, and expects both attempts to throw. An alarm ends a child that hangs, so the test fails instead of stalling.